The program keeps its warm TypeScript transform context alive for as long as it runs, which costs tens of MiB of resident memory even when nobody is compiling. It should let that memory go after a quiet spell and rebuild the context on the next check. The benchmark should report how much memory comes back and what the first compile after that costs.

Today the benchmark measures compile-check latency and prints the RSS that the warm transform context adds, and it stops there. Once the engine can drop that context, both on demand through releaseWarmCompiler and on its own after an idle timeout, I want the benchmark to show what dropping it buys and what it costs. So right after the existing RSS line, I release the context, sleep 3 s so the allocator and engine have a chance to return pages, and print the RSS delta against rssBefore again. I compute it in doubles so a result below the baseline doesn't wrap around as unsigned.

Then I time one compileFunction(kTs30) call to capture the cold rebuild cost, and exit with 1 if it fails, as the earlier checks do. This file needs the engine/code/runner.h include for the release call. Correctness of release-and-rebuild belongs in a unit test. The benchmark only reports numbers.